The pavolt version command reports the tool's own title number (0.97), not the project release. Running it should print the project's release version instead, so users can tell which build they have. The startup banner must still show the familiar title number, because users and their scripts rely on it.

Right now print_banner and print_version both print VERSION_MAJOR.VERSION_MINOR, so "pavolt 0.97" stands in for a release number it doesn't track. The varnprog utility has the same mix-up with its local VERSION string. The fix is to separate the two meanings. The banner keeps the title's own numbers, and print_version prints VARN_VERSION, the project's version, as a string with %s. I'm renaming the constants to TITLE_VERSION_MAJOR and TITLE_VERSION_MINOR in the header, with a comment explaining the split. That makes any leftover use of the old names fail to compile, which beats quietly redirecting them.

I'm not changing the banner format. Its "Pavolt Utility V%d.%d" text and the 0.97 value stay as they are, because scripts probably parse it. VARN_VERSION has to be visible to this file, probably through a build define or a shared header. I still need to check that, along with any other users of VERSION_MAJOR. Tests should pin the banner to "Pavolt Utility V0.97" and print_version to "pavolt " followed by VARN_VERSION.